The distance record drops things an engineer needs. A poll that goes unanswered before a slave's first answer since connecting is thrown away, and an unanswered poll does not say why there was no distance. When polling stops altogether (the data page is left, the line disconnects or is lost, the program stops), the record does not note it, so the chart joins samples across the stop. The record should hold every poll with its outcome, note each stop as a break in every line without writing a CSV row, and export CSV for a chosen time range and set of slaves.

Today `add` creates a slave's series on first use, stamps the time, appends the value and pushes the slave onto `m_order`. `markGap` returns early when the slave has no series yet, so an unanswered poll before the first answer leaves no trace. It records only a time through `series->markGap(ms)`. `toCsv` walks `m_order` and writes a sample row, or a gap row with `std::nullopt` as the value, taking the next gap of that slave each time. A gap row cannot say why the poll failed, and nothing in the record stands for "polling stopped".

I want a single entry point, `addPoll`, that takes a `PollResult`. It always creates the series, stores either the distance or a gap carrying the outcome, and pushes the slave onto `m_order`, adding `kGapEntry` when there is no distance. `add` and `markGap` can stay as thin inline wrappers in the header, so existing callers keep working. `markGap` defaults to a no-answer outcome. Because a series can now exist with no samples, `hasAnswered` has to check `size() > 0`, and a separate `wasPolled` covers "has a series".

Pauses are different from polls. They break lines but are not rows, so they must not go into `m_order`, which the header now describes as the polls in the order made. I store them as gaps in the series through `markPause` and keep them out of `m_order`. The all-slaves `addPause` does nothing on an empty record and marks every existing series. A per-slave variant is for a history read back, where one slave went unpolled. The cost falls on the CSV walk. Each gap entry in `m_order` now has to skip the pause gaps in that slave's `gaps()` before taking its own gap. The skip cannot run off the end, because every gap entry was pushed together with a non-pause gap.

For the ranged export I add an overload of `toCsv` with a half-open window [fromMs, toMs) on monotonic time and an optional slave predicate, where an empty function means every slave. The plain `toCsv` forwards with the full qint64 range. Rows that are filtered out must still advance `nextSample` and `nextGap`, or later rows would read the wrong entries. So I only test the filter at the moment a row is appended. Rows go through `appendCsvRow` with `PollResult::of` or `PollResult::without(gap.outcome)`, so that helper and `DistanceSeries` need a look. The series needs the outcome-taking `markGap`, `markPause`, and a `Gap` with `pause` and `outcome` fields. The chart also has to learn that pauses break lines.

Tests should pin several things down. A lost poll before any answer is kept and written as a row with an empty distance and its outcome. A pause writes no row, and the rows after it stay correctly aligned with their samples and gaps. An all-slaves pause on an empty record leaves it empty. The range is inclusive at `fromMs` and exclusive at `toMs`. A slave predicate drops only that slave's rows without shifting anyone else's.